The Remove and Edit Code commands of the word-list pop-up menu each repeat the same four-way check on the selected word, including the "Select a word before selecting …" notice. That duplication should go. Both commands should still behave exactly as they do today.

Right now SelectedWord returns a WordPick enum with four values: NoList, NoRow, NotAWord and Word. Each caller switches over it. Only NoRow does anything visible, and it shows a notice with the command name baked in. NoList and NotAWord both just return. So callers only really care about "word or not", plus one message that differs only by command name. I'll have SelectedWord take the command name, show "Select a word before selecting " + command + "." itself when the selection is empty, and return a bool. I'll also fold the ScrollBox null check into the FocusedWordList lookup.

The edge cases should keep their current behavior. No focused list gives false silently. A header such as "12" or "(none)", or a blank row, gives false silently because it is empty or its first character is outside a–z. The header comment and the declaration need updating. A test should pin the exact notice text for both "Remove" and "Edit Code", and check that headers and a missing list stay silent.